The viewer cannot play image sequences or voice annotations. When a sequence is loaded, no player panel appears: there are no transport buttons, no trackbar and no playback. QelPlaySound, QelStopSound and QelPauseSound all return E_NOTIMPL, and the container is never told when a voice annotation finishes. The viewer should show the nine player buttons and a trackbar for sequences, and it should play forward, fast forward and fast backward at the target frame rate, with looping and seeking. The three sound methods should work, and the container should be notified when the sound ends. The player should be testable without the real SDK object.

Right now the player exists only as placeholders. The header says the sequence player and voice annotation come later. LayoutPlayer, UpdateTrackbarRange, UpdateTrackbarPosition, DestroyPlayerWindows and PlacePlayerWindows are empty bodies, and PlayerWindowsExist always returns false. The three sound methods check their pointer and then return E_NOTIMPL. The state is already declared: m_nPlayTimer, m_fTargetRate at 25.0f, m_nTimerInterval at 40, m_nPlayMode with its three modes, m_hTrackbar and m_bInTableUpdate. The control ids kFirstPlayerButtonId, kTrackbarId and kLoopButtonId are also in place. Two comments reserve the spots where the frame-rate meter and the nine buttons belong. ProcessWindowMessage does not route any command, scroll, timer, draw-item or MCI message, so even real windows would get no response.

I will put the whole player in a new ViewerPlayer.cpp, matching how the draw and input code are split out, and update the header's file map to match. The header gains m_frameRate and an array of kPlayerButtonCount strip buttons. The buttons are owner-drawn from one strip bitmap: the stop button owns it and the others share it. The viewer also keeps m_hStripBitmap, which the destructor deletes next to the back buffer. The strip itself is a new bitmap entry in the module's resource table under kPlayerStripResource. Using a single strip avoids nine separate images. It also means the play/stop button can swap between play and pause faces through ShowPauseImage without loading anything new.

Message handling stays in ProcessWindowMessage as a thin switch that calls into the player. WM_COMMAND goes to OnPlayerCommand with the low word of wParam. WM_HSCROLL goes to OnPlayerScroll. WM_TIMER goes to OnPlayTimer, and the timer id is kPlayTimerId. WM_DRAWITEM is answered with TRUE only when OnPlayerDrawItem recognises the item, and is otherwise left unhandled. MM_MCINOTIFY fires the new sound-end event through FireSoundEnd, so the sound methods probably drive MCI, which is why the win/mci header is included. The unimplemented sound stubs and the empty player stubs move out of the main file.

The player's image interfaces come from SequenceImage. Normally they come from the SDK object's IQelImage3. I add m_spSequenceSource so a test can hand in its own source. The alternative is a full SDK object in every player test, which is much heavier than one injectable pointer.

There are several edge cases. LayoutPlayer reads the sequence state and either creates, shows or hides the windows, so a non-sequence image must leave no player windows behind. Stopping has to kill the timer and update the tables exactly once for the image on screen. m_bInTableUpdate probably guards against re-entry while frames advance. The trackbar's range has to follow m_nImageCount, and when a drag ends the image shown has to match the thumb. Looping and the two fast modes have to wrap or stop correctly at both ends. The frame-rate meter feeds back into m_nTimerInterval so playback holds m_fTargetRate. The declaration comment for kPlayTimerId also mentions a trackbar drag-end scroll code that it does not define, so I need to check whether that constant is meant to live there.

The test access struct exposes the sequence source, timer interval, target rate, play mode, image count, trackbar, strip bitmap, PlayerButton and PlayerWindowsExist. It also has a LayoutPlayer helper that runs the layout followed by UpdateTrackbarRange. Tests should check four things. First, a multi-image source creates the windows and the trackbar with the right range, while a single image does not. Second, each button id changes the play mode or position as expected. Third, stopping kills the timer and leaves the strip bitmap intact until destruction. Fourth, an MCI notification raises the sound-end event.